The Winsound and CSoundAV launchers start their program without waiting, and a start that fails is not reported. If the configured path is wrong, nothing seems to happen. Such a failure should show the same "Cannot find the program: <path>" or "Cannot start the program: <path>" message that other runs show.

Right now FormCSoundAV::Compila_Click, FormCSoundAVORC::Compila_Click and FormCSD::RunWinsound call Shell::Start and ignore the result. The comments even say a failed start is not reported. The waited runs in RunAndWait already show FailedStartMessage with MsgBox style 0. The simplest fix is to move that report into a shared ReportFailedStart helper. Then I add StartReportingFailure, which calls Shell::Start with an error out-parameter and also passes a callback. That way a target the desktop's handler cannot open later is reported as "Failed" too. Checking only the immediate return is not enough for that case. The CSoundAV launchers still unload the form afterward either way, and their include list swaps platform/Shell.h for runs/RunChecks.h.

The test points CSoundAVExePath at a missing file under the temp directory and clicks Compila on FormCSoundAVORC. It should pin down three things: exactly one message box, the text "Cannot find the program: " followed by the path, and style 0. It should also check that the form is unloaded.